The Downloads folder is worked out separately from every other user folder. It has its own reader of user-dirs.dirs, with its own quoting and "$HOME/" rules, so the folder where saves land can differ from the one the rest of the program shows for the same setting. I want one reading of that file for all user folders, so the Downloads folder always agrees with the others. Downloads must still be given even when the folder does not exist yet, because saving creates it. With no home folder known, the answer stays empty.

Right now this file reads user-dirs.dirs in two separate ways. `xdg_user_dir` opens the file with an ifstream and scans it line by line. `quoted_value` cuts out each `XDG_<KEY>_DIR="..."` value, taking a backslash as an escape. The last matching line wins, and a value counts only if it starts with "$HOME/" or is absolute. `downloads_dir` calls that reader and falls back to "Downloads" under `home_dir()`. Separately, `user_dir` uses `read_whole_file` with a 64 * 1024 limit and `user_dir_from`. It falls back to `home / names_of(which).english` and then returns nothing unless the result is a directory. The same file can therefore be read two ways, and the two readers can disagree.

I can't just make `downloads_dir` call `user_dir(UserDir::Download)`. That returns nothing when the folder is missing, and a fresh account often has no Downloads folder until the first save creates it. So I'm splitting `user_dir` in two. A private `user_dir_named` does everything up to the existence check: it resolves home from HOME or `account_home()`, finds the config folder, parses with `user_dir_from`, and applies the English-name fallback. `user_dir` keeps its `is_directory` check on top of that. `downloads_dir` returns `user_dir_named(UserDir::Download)`, or an empty path when it gives nothing. With that, `xdg_user_dir`, `quoted_value`, the local `home_dir` helper and the `<fstream>` include all go. The header drops the `xdg_user_dir` declaration and describes `downloads_dir` as "as user_dir finds it, whether or not it exists".

Some behaviour may shift a little. Downloads now uses whatever quoting and "$HOME" rules `user_dir_from` has, plus the 64 * 1024 read limit. The old reader had no size limit. The fallback name now comes from `names_of(UserDir::Download).english`, which should be "Downloads"; I'll confirm that. The old code used `XDG_CONFIG_HOME` or else `home/.config`. The config lookup inside `user_dir_named` still needs a look to make sure it keeps that same fallback. A repeated key is another edge case: the old reader let the last line win, and I need to check that `user_dir_from` does the same.

Other code may still call `xdg_user_dir`, perhaps with keys other than "DOWNLOAD". A project-wide search has to find every caller and move it to `user_dir` or `user_dir_from` with the right `UserDir`. Any tests written against `xdg_user_dir` need the same treatment, or they should become tests of `user_dir_from`, which is the pure parser.

The tests should cover these cases:
- With XDG_DOWNLOAD_DIR set to an absolute path that doesn't exist, `downloads_dir` returns that path and `user_dir(UserDir::Download)` returns nothing.
- Once that directory is created, both return the same path.
- With no user-dirs.dirs file, `downloads_dir` is home joined with the English name.
- With neither HOME nor an account home to use, `downloads_dir` is empty. That last case may be hard to set up in a test, because it depends on the account database.